The stage page's mouse handlers read and write a scatter of loose members on the GUI object: the last pointer pixel, the current interaction mode, the page mouse-hold flag, the drag start pixel, value and fine factor, and the view's pan and zoom. Nothing shows which of these belong together. Zoom and pan sit apart from the stage lock they are checked against. I want the pointer and drag state grouped together, and pan and zoom kept with the rest of the view state. Every click, drag, pan, wheel and zoom should behave exactly as it does today.

Today the button handlers for the stage page work on bare fields of QX_GUI. stagePageLButtonUp and stagePageRButtonDown/Up write pointerPixelX and pointerPixelY. Several paths set stageInteractionMode, and pageMouseHold is toggled on press and release. The pan-start code copies viewPanX/viewPanY and the pointer pixel into the stage's saved pan and grab offset. The wheel handler compares viewZoom against 0.25 and 4.0 before issuing ZOOM_OUT or ZOOM_IN. Meanwhile the lock those handlers check already lives at view.stageLock. So the view state is split between a struct and the GUI object, and the transient pointer/drag state has no home at all.

The need is organisational, not a bug fix. I'll gather pointerPixelX/Y, stageInteractionMode, pageMouseHold, dragStartPixelX/Y, dragStartValue and dragFineFactor into one interaction struct, and move viewPanX, viewPanY and viewZoom into the existing view struct next to stageLock. Every use then reads as interaction.x or view.x. I'm keeping the field names unchanged inside the structs. The edit then stays a mechanical re-qualification that's easy to check, and renaming can come later if wanted. Putting everything into StageState was the other option the code suggests, since it already holds savedPanX, grabOffsetX and pointerStageX. But StageState is reached through references like `m`, and the pixel-space pointer and mode feel like per-gesture input state rather than stage model state, so a separate group is clearer.

In this file the touches are stagePageLButtonUp, doubleClickAt, endLeftDrag, the middle-button down/up pair, stagePageRButtonDown, rightPressOnGroup, stagePageRButtonUp and the wheel handler. marqueeRubberBand, marqueeRect and currentGroup stay loose for now. I don't want to widen the change, though marqueeRubberBand probably belongs in the interaction group eventually. The same re-qualification has to land everywhere else these names are used. That means the press helpers (pressEmptyStage, pressInsideMarquee, beginMarqueeDrag, beginRoomDrag, pressNote), dragInMode and the level/size/radius/scale drag functions, and the mouse-move, zoomByDragging and hoverRoomEdges paths. The header declaring QX_GUI has to drop the old members and add the struct. Constructor or reset code that initialises them needs a look, so the defaults carry over unchanged. Any other page or the renderer that reads viewZoom or viewPan probably needs updating too; the compiler will find those.

Edge cases are about not changing semantics by accident. The right-release stage point is deliberately computed without pan, from the window centre divided by zoom. It must keep dividing by view.viewZoom and must not pick up pan. The wheel keeps strict comparisons: zoom out only above 0.25, zoom in only below 4.0. The F9 drag zoom keeps clamping between 0.1 and 5.0. levelFromDrag still writes dragFineFactor as a side effect, and mouse-move resets it to 2.0. Both writes must hit the same new field, or the shift-fine behaviour would quietly drift.

I also have to make sure no stale shadowing survives. If a local or another member still has one of the old names, a missed site could compile against the wrong thing. Removing the old members outright, rather than leaving them beside the new ones, turns every missed site into a build error.

Tests should pin behaviour, not layout. A middle press with the lock off should store the current pan and pointer pixel into savedPan and grabOffset and enter pan mode. With the lock on it should change nothing. A right release at a known pixel should set pointerStageX/Y to the centre offset over zoom, set the after-right-release mode and clear the mouse hold. Wheel events with positive delta at zoom exactly 0.25, and with negative delta at exactly 4.0, should issue no command. A left drag end should return the mode to idle and clear the hold.